The C++ tests repeat checks that are pinned elsewhere, so the same behaviour is asserted in several places and every change has to be made more than once. Trim the overlap so each behaviour has one home, starting with the database loading tests.

This file's database tests end with `UnreadableDatabaseIsReportedNotTreatedAsEmpty`. It is the only user of the `DatabaseFiles` alias for `testing::TempFolderTest`. The test creates a directory named `type3.pxz` under the temp folder and calls `LoadDatabase` with `kNineGrid`. It then expects a failed result whose `error().file` is that path. The same cleanup is going through the other suites. Timer checks are being dropped from the grid-setup and compose tests, and their header comments now point at `elapsed.script`. Two export/import tests are being deleted, and the two help tests are being folded into one.

I'll delete the test together with its alias, since nothing else here uses it. Keeping the alias around for later tests would only leave dead code. The whole-line remove/replace test just above, and the namespace closings, stay as they are. The rule that an unreadable file is reported and not treated as an empty database still matters. Before I drop this test I need to confirm that another test or session script probably covers it. If none does, that case should move there rather than disappear.